The table window keeps its file names, modified flags, ОА description state and editing locks as loose public fields, and tests poke them directly. All of this document state should live in a single document object owned by the window, with the grid following its locks. That way other windows and tests go through one interface instead of reaching into the form.

Today TVexoTableForm carries plain members such as tableModified, oaModified, oaEditOpen, oaModelOpen, renumberPending and messagesShown. It also has an oa struct and per-window lockGrid/unlockGrid bookkeeping, and tests assign these fields directly. I am moving the document-level state (file name, modified flags, ОА presence, designer and model open state, locks) into a TTableDocument created in the constructor. The form reaches it through document(), and isModified and fileName forward to it. The grid reacts to the document's lockChanged signal instead of being locked by each window, and the document's descriptionApplied signal runs CheckTableFilled. I prefer this to keeping lockGrid on the form, because the description's owners then talk to the document rather than to a widget.

The state that is purely the window's own stays on the form but becomes private with a trailing underscore: messagesShown_, renumberPending_ and hasContent_. MessageClick therefore only switches to messagesShown_, and tests read it through a messagesShown() accessor. Tests should check three things. Setting the modified flags through the document still drives the close questions. A designer lock on the document disables OaCall on activation. The show-messages check state matches messagesShown().